The gradient editor dialog is built by hand: it is allocated, finished, unaligned and centred inline, with its own rule for owner versus screen centring. Other editor dialogs each do this differently or skip parts. All editor dialogs should be created and placed the same way.

Today EditTeeGradient creates the editor with new, then calls AfterConstruction, SetAlign(alNone) and SetPosition. It picks poOwnerFormCenter when AOwner is given and poScreenCenter when it is not. EditChartBrush only calls AfterConstruction and never sets a position. NewStringsEditor sets poOwnerFormCenter directly when Center is true. So each dialog repeats the same setup, and the copies have already drifted apart. I plan to use the shared TeeCreateForm template from TeePenDlg.h rather than patch each copy, because the copies are where the drift comes from. For the strings editor, which centres only when asked, I plan to call PositionToCenter instead.

I still need to check that TeeCreateForm calls AfterConstruction, clears alignment and keeps the null-owner case falling back to screen centring. If it does not, the gradient editor's behaviour changes. Everything after creation stays as it is: SetTag, IOnlyStart and the BEnd visibility. A test should open the gradient editor with and without an owner and check that it is centred, not aligned, and has BEnd hidden when OnlyStart is set.